The well's property list reads a pen group and a font group back through two nearly identical helpers that differ only in their record type and in which per-field editor they call. Every change to the rule has to be made twice, and the pen and font groups can quietly drift apart. The rule is that only a refusal from the field the user edited stops the edit, an unedited width or size the reader refuses keeps the stored value, and the colour is still read. I want one reading path shared by both groups so they are guaranteed to follow that same rule.

Today `ReadPenGroup` and `ReadFontGroup` do the same thing. Each copies the stored record and runs the group reader, `GetLineProp` or `GetFontProp`, on the copy. If the reader refuses, the helper returns false when the group is null or when the edited item is the group's sub-item 1. Otherwise it keeps the stored width or size and reads the colour from sub-item 2 with `penfont::EditPen` or `penfont::EditFont`. Only then does it write the copy back. The two bodies are identical except for the record type and those two calls, so the duplication is the whole problem.

I'll replace both with one function template, `ReadGroup`, over the record type. It takes the group reader as a function pointer of type bool(CBCGPProp*, Record&). The colour fallback goes through the generic `penfont::EditRecord` with `penfont::Accept::ZeroOrMore`, so I need the `framework/PenFontEdits.h` include. I pass the reader in rather than switching on the type or overloading the helper, because the callers already know which reader applies, and a pointer keeps the rule in a single body. The two call sites in `CLstDsgWell::Edit` then pass `&GetLineProp` or `&GetFontProp` together with the group, the edited item and the local copy of the well's pen or font.

There are two things to verify. First, `GetLineProp` and `GetFontProp` must each have an overload taking the record by non-const reference. If either is overloaded, deduction from `&GetLineProp` alone may not settle `Record`, but the record pointer still deduces it, so the call would need no explicit template argument. Second, `Accept::ZeroOrMore` should probably match what `EditPen` and `EditFont` accepted for the colour item. I still need to confirm that in `PenFontEdits.h`, so that a colour value one of them used to take or refuse is not now handled differently. The null-group check, the sub-item 1 check and the write-back only on success all stay exactly as they are.

Tests should cover both the pen and the font group. When the edited width or size is refused, the edit must be rejected and the well left unchanged. When an unedited width or size is refused, the stored value must be kept and the newly edited colour applied. A missing group must still return false.